The test and benchmark sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, switch cases are not indented, and some lines run too long. The code should be reformatted to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

Several test and bench files are out of step with the house style. Labels like public:, private: and protected: are written at column zero instead of being indented two spaces inside the class body. In the bench's MiniServer::Answer, the case labels sit at the same depth as the switch. A few calls and declarations run past the column limit: the range-for over the shared-memory names, the BENCH printf, the temp directory path and the LastError fprintf. In this request test, ByteAndWordArgumentsAreZeroExtended packs two w.U32 statements onto one line inside the Reply lambda. ConnectedTest::Reply's signature, on the other hand, is split even though it fits on one line.

I plan to apply the formatter's layout rather than hand-edit ad hoc, so the result is reproducible and stays consistent across files. Everything here is whitespace and line breaking only. Tokens, lambda captures, argument order and the hold/lock logic in MutexHolder stay identical, so no test needs to change. The existing tests passing unchanged is the check that nothing moved semantically.